The long-text search in the request window runs as one statement over the whole table on the console's connection. It blocks the window until it is done. It should answer sooner and keep giving the same results, even when a second connection is unavailable.

Right now runLongTextSearch calls findInLongTexts on dm().SQLConnection1 over every request and waits for the answer. The live watch already keeps a second connection open. So I can split the ID range at requestWorkspace().middleId(): the older half goes to the console's connection and the newer half goes to the live look's connection through runBeside. Both halves run at once. I keep the state of one search in a shared LongTextSearch struct, because both halves' callbacks outlive the call. If the split is 0 or runBeside refuses, the search falls back to one search of everything here. If the other half fails, or misses a wait I bound at kBesideWaitMs, it is searched here afterwards.

Answers can come back out of order. I number each search with m_longSearchRound so a stale one is dropped, and I also bump the round when long-text search is switched off. I finish through whenDatabaseIdle so the finish does not land inside another command's wait on the database. Because the search is now asynchronous, I add longTextSearchRunning, backed by m_longSearchPending, for tests and benchmarks to wait on. The test should run every case twice: once with a working live connection and once with the live watch pointed at a missing database. Both runs must show the same IDs.